SessionStore's tests lean on the store's write reports and state queries: the written(bool) signal, isUsable() and isWriting(), plus a wait-for-writes helper built on them. The store should no longer have to report these, so the tests need to prove the same promises without them. The promises are that saves reach the file whole and in order, that closing the store waits for the last save, and that a damaged or unwritable file is left untouched. The proof should come from what another reader of the file sees, and from closing the store.

Today several tests are driven by the store's own reports. The crash writer child connects to SessionStore::written. It prints each step when the report arrives, queues the next save, and exits with 3 on a failed report. The queue test reads the file each time written fires. It also checks isWriting() just before the store goes out of scope, to show that something was still pending at close. The reopen test calls waitForWrites before reading the file. The failing-save test waits on a QSignalSpy for written and expects false. The fresh-store and damaged-file tests assert isUsable() one way or the other, and the damaged one also asserts !isWriting(). None of this can stay if the store stops offering written, isUsable and isWriting. The helpers elsewhere are already moving that way: waitOpen no longer returns isUsable.

I prefer to ask the file itself. That is what the promises are about. A report from the store only says the store thinks it wrote, while a reader of the file shows what a crash or a restart would actually find.

The crash writer becomes a plain loop. It saves step 0 as it was. Then for each step it waits, using QTest::qWaitFor with a 30000 ms limit, until readRows shows exactly one row. From step 1 onward that row's contents must also start with ["step N (the JSON array opening, then the step text). Only then does it print the step and save the next one, whose text is labelled step+1. qWaitFor spins the event loop, so QCoreApplication::exec is no longer needed. A timeout returns 3, as a failed save did before. The point is that a printed step now means a reader saw that save whole, which is exactly what the parent relies on when it kills the child.

For the queue test, a QTimer firing every 1 ms reads the file and records the message count. The count is the number of commas plus one, and a "[]" row is skipped because it would otherwise count as 1. The old wait at n == 10 becomes a QTRY_VERIFY that the last seen count is at least 10. I drop the isWriting check and the non-empty check on seen. The sorted-order check stays, and after the closing brace the file must hold 29 commas, so closing still has to wait for the thirtieth save. The counts are now stored as message counts, so the failure message prints n directly.

The reopen test wraps the second store in its own scope and lets destruction flush the queue. Then recordsAt reads the file. For that, oldest, added and fetched move outside the block. In the unwritable-folder test the save simply fails while closing waits for it. The unchanged bytes and the single folder entry still prove nothing was written. In the damaged-file test, the opened handler records only isRestoring(). The unusable state is still shown by takeRecords() returning no value and by the file bytes and folder entries staying the same after a save and a remove.

The tests should pin down these things. A crash leaves the last reported step readable. Counts only ever rise while a reader polls. The final save is on disk after close. Failed or refused stores leave the file and the folder exactly as they were. The drill and benchmark helpers, which read the file through their own SQLite connections, probably need the same treatment. That is worth checking across the project.